Tests can read pixels only from a Canvas's own surface, through Pixel (premultiplied ARGB as stored) and At (colour with alpha divided out). Upcoming script features, such as BitmapData drawing into pixel buffers, need tests that check images other than the canvas. The same two reads should work on any ARGB32 cairo image, with results identical to the canvas ones.

Today Canvas::Pixel flushes surface_, finds the row from the image data and stride, and reads a 32-bit word. Canvas::At calls it, then un-premultiplies each channel with rounding, (c * 255 + a / 2) / a, and gives 0 when alpha is 0. All of that is tied to the member surface, so a test holding some other cairo image surface has no way to reuse it. I'm moving the bodies into free functions in testsupport, ImagePixel and ImageColor, which take a cairo_surface_t* and are declared in the header so any test can reach them. I'm not adding a Canvas constructor that wraps an outside surface, because Canvas owns and destroys its surface_ in its destructor, and wrapping one it doesn't own would confuse that.

Canvas::Pixel and Canvas::At become one-line forwarders, so current callers and their results don't change. The flush still runs on every read, which matters for surfaces that cairo has just drawn on. Callers must pass an ARGB32 image surface and in-bounds coordinates, because nothing checks either. A test should read a known premultiplied pixel, for example half alpha, from both a canvas and a separate image and get matching values.